Everything in the project currently lives in one flat `vexilo` namespace. General date/time helpers such as `DateTime`, `EncodeDateTime`, `DecodeDateTime`, `CivilTime` and `IsValidCalendarDate` sit next to the sample log's locale-specific formatting, parsing and "now" functions. That makes it hard to see which code is shared and which belongs to the sample log, and it invites name clashes as the project grows. The locale date-time code should be grouped with the sample log and should clearly depend on the shared basics. Behaviour must not change on any platform.

Today this POSIX locale file opens `namespace vexilo` and calls `DateTime`, `DecodeDateTime`, `EncodeDateTime` and `IsValidCalendarDate` unqualified. `FormatLocaleDateTime` runs strftime with the "%x %X" pattern. `ParseLocaleDateTime` rejects empty text, text longer than 127 characters and text with embedded nulls. It then runs strptime, requires the whole buffer to be consumed, and rejects impossible calendar dates or a seconds value above 59. `NowDateTime` uses system_clock and localtime_r and folds milliseconds into 0–999.

The shared date helpers are moving into `vexilo::basics`, and the locale functions belong to `vexilo::samplelog`. I'm declaring this file's functions in `vexilo::samplelog` using the nested namespace form. Every call into the helpers gets an explicit `basics::` prefix instead of a using-directive. That way the dependency is visible at each call site, and a header can't leak a directive into the namespace. Only the namespace and the qualifications change; the logic stays identical.

The Windows counterpart needs the same treatment: its `FormatLocaleDateTime`, `ParseLocaleDateTime` and `NowDateTime` go into `samplelog` with `basics::` calls, including `CivilTime` in `NowDateTime`. Otherwise the two builds would declare the functions in different namespaces. The locale parser drops its local `Civil` alias in favour of `basics::CivilTime`. The header declaring these functions probably needs the same namespace change; that still needs a look. The tests include `LocaleTime.h` and bring in both `vexilo::basics` and `vexilo::samplelog`. They should keep confirming that `NowDateTime` stays within two seconds of `EncodeDateTime` of the local time, and that the date encoding round-trips. Each existing test case still has to pass unchanged.